The test sources don't match the project's formatting style. In each test file the header under test sits below the standard and gtest includes, not first. Several lines run past the column limit. Running the formatter produces noisy churn. Bring the tray handler tests, and the other test files, in line so later formatter runs leave them unchanged.

Right now the tray handler test includes gtest and the standard headers first and "tray/tray_handlers.h" last. FakeWindow::set_skip_taskbar is written on one long line. The DispatchesByExactId case table has one entry per line. The style we follow puts the tested header first, then a blank line, then gtest and the system headers. That ordering also checks that the header compiles on its own. So I move the include up and break the long override body across lines. The case table gets reflowed the way the formatter packs braced initializers. That looks denser, but holding it to one entry per line would need a trailing comment or a formatter switch. I'd rather just accept the tool's output.

None of this changes behaviour. The fake still logs "skip-taskbar" or "show-in-taskbar", and the cases still map "quit", "relaunch", "dashboard", "Quit", "dashboard " and "" to the same expected logs. The same treatment applies to the data_dirs, service_list, startup_thread and asset_table tests: move the include first, wrap long loops, lambdas and EXPECT lines, and realign the trailing comments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.